The graphics mapping between user units and the device only works in whole picture pixels, so a pointer position on a high-resolution device loses precision. Sub-pixel conversion is needed in both directions. It must report failure, without touching its outputs, when the mapping or the input point is unusable.

Today IGRUNITSTOPIXELS and IGRUNITSFROMPIXELS convert between user units and integer picture pixels. The reverse direction takes the pixel centre, (iy + 0.5) * size, and maps it back through the pixelMap offsets and scales. That is fine for the drawing code. It is wrong for a pointer on a 600-dpi page or a scaled screen, because rounding to a picture pixel throws away the device's own precision. The private toPixel already produces a PointF in device coordinates with a bool result. So for units-to-device I only expose it, as unitsToDevice. I still need to check whether it rejects non-finite input the way the comment promises.

For the inverse, unitsFromDevice takes the current pixelMap. It returns false when the map is not valid or either coordinate is not finite, and leaves x and y unchanged in that case. Otherwise it applies m_units plus (p - x0) / s on each axis. There is no size factor and no half-pixel offset, because p is already a device position.

Tests should pin down three things. A round trip through both functions gives the original point back within float tolerance. An invalid map returns false and leaves the outputs untouched. NaN or infinite input does the same.